The real-engine tests for the movie player build their tone clips and measure pitch with helpers from a local support header. Other media tests probably need the same clip generation and sound measurement, and keeping a private copy here lets the copies drift apart. These tests should use the shared media test support instead, for both creating clips and measuring tone frequency. Loop, stop, tempo and pitch behaviour must be checked exactly as before. The five-semitone pitch check should measure the frequency over an explicit window of the captured sound.

Today each test in this file calls MakeToneClip with a QString name and a duration in seconds (12 for the loop and stop tests, 4 for tempo and pitch). The helper comes from "support/clips.h". The pitch test passes the whole pulled buffer and the player's AudioSampleRate to ToneFrequency, then expects roughly 440·2^(5/12) Hz within 3. I want this file to stop depending on that local helper header and to use the shared media test support. That support lives under media/support as media_clips.h and sound_measure.h, in the media_test namespace.

The shared clip maker works in std::string, not Qt types. So each call site passes a plain string literal name and the same duration, and wraps the result with QString::fromStdString. That keeps the ASSERT_FALSE(clip.isEmpty()) guard and the RealWindow constructor unchanged. I could add a Qt-flavoured overload to the shared library instead. But that would pull Qt into code that non-Qt tests probably use, so converting at the call site is cleaner. An empty std::string should still turn into an empty QString, so a clip that fails to generate still trips the assertion.

The shared ToneFrequency takes a start offset and a sample count as well as the buffer and rate. I pass 0 and sound.size() / 2. I need to check whether that count means interleaved samples or frames. If the pulled buffer is stereo-interleaved, half its size is the full one-second window in frames. If it is mono, this measures only the first half second, which should still be plenty to resolve a tone near 587 Hz within 3 Hz. I need to confirm the shared function's signature and what it expects before settling this. The 0.5-second pull before measuring, which gets past the stretcher's start-up, stays as it is.

The build target for these tests probably needs to link the shared media test support library and drop the old local clips source if nothing else uses it. That still needs a look. The tests themselves pin down the same behaviours: returning to the loop begin, stop and drag seeks, a 1.25× sound length at −20% tempo, and 587 Hz after five semitones up. If any of them change outcome, the swap of helpers is what broke.